Several benchmark programs each carry their own identical copies of a helper that turns an elapsed timer into milliseconds and a helper that lets the event loop run until idle. Any fix or tweak has to be repeated in every copy. Define these once, in the benchmark support code, and use that one version everywhere.

In this benchmark, msSince divides the timer's nanoseconds by 1e6, and waitIdle spins a QEventLoop twice with a zero-delay single-shot quit. Two other benchmarks have the same two functions word for word, and a third has the same msSince. That duplication is the problem. If one copy ever changes, for example to make waitIdle run more passes, the benchmarks would quietly measure different things. The BenchKit namespace already holds the shared helpers: print, median, resetPeak, statusKb. So I put both functions there with the same bodies. The header then needs QElapsedTimer, and the source needs QEventLoop and QTimer.

In each file I bring them in with using declarations inside the anonymous namespace. That keeps every unqualified call site as it is, and it follows the pattern the file already uses for print, resetPeak and statusKb. I keep the bodies exactly the same so the timings do not shift. Once the local copies are gone, this file still uses QElapsedTimer and the event loop elsewhere, so its includes probably stay. No new tests are needed. The only check is that every benchmark still builds and links with just one definition of each helper.